In the test helpers, a test that makes the application leave gets stuck with a quit request that is never handled, because no event loop runs. The next dialog exec in the same test process then ends at once. Tests need a way to clear that pending request without telling the application it is ending, so later modal steps behave normally.

When the program leaves, it asks the application to quit. In a test nothing spins the event loop, so the request stays pending and the next modal loop, such as a dialog's exec, returns at once. The helper file already has runChild and folderEntries. I want one more helper that runs the main loop briefly and lets it eat the request. A zero-interval single-shot QTimer connected to QCoreApplication::quit, followed by QCoreApplication::exec, returns as soon as the loop turns. I think this is simpler than looking for a way to drop the pending request directly.

The catch is that exec ending emits aboutToQuit. The web engine stops its timers for good on that signal, so I block the application's signals with a QSignalBlocker while the helper runs. The helper needs the QTimer include. A test should leave, call the helper, and then check that a following dialog exec waits as it should and the web engine still works.